The trailing comments on the `HeatEntry` defaults (`conductors`, `loadFactor`, `deviceLoss`) don't match the project's formatting style. Running the formatter rewrites them, which clutters unrelated changes with whitespace churn. The struct should already be in formatted form, with no change in meaning.

In `HeatEntry`, the three defaulted members `conductors = 2`, `loadFactor = 1` and `deviceLoss = 0` have their trailing comments aligned with two spaces after the longest line. The formatter probably wants one space there, so every format run touches these lines. The neighbouring source also needs reformatting: long `hiddenText` calls and the nested ternary in the spin box editor are rewrapped. I fix the alignment here rather than suppress formatting for the block, so the formatter stays the only authority on layout.

This is whitespace only. The defaults (2, 1, 0), the comment wording and `sameRow` stay exactly as they are, so nothing that reads or writes entries is affected. No behavioural test applies. What should hold is that the formatter leaves the file unchanged on a second run and that the project still builds. Separate edits in other files, such as the Name column stretch and the watt label, get their own checks.